Screen readers should announce each table cell together with its row and column header names. The test for this reads the headers in a way no screen reader does: it never hands them to Qt's accessibility cache the way the screen readers' bridge does. It should use headers as the bridge does, so any breakage with real assistive technology shows up here.

Right now the test in ScreenReadersReadCellsAndDetails calls rowHeaderCells() and columnHeaderCells() on each QAccessibleTableCellInterface, asserts that each list has size 1, and reads the Name text. The returned interfaces are never registered anywhere. The screen readers' bridge instead passes every interface it gets to QAccessible::uniqueId, and from then on Qt's cache owns it. So the test never checks whether our header interfaces survive being handed to the cache. Problems there would probably show up only in real use, for example an interface we still hold and later free, or one handed out again after the cache owns it.

I'll add a small lambda that registers every header in a list through QAccessible::uniqueId. It returns the single header's name, or a "(N headers)" string when the count is not one. That lets me drop the ASSERT_EQ size checks. A wrong count now shows up in the joined "row|column|cell" comparison instead of aborting the loop, so every cell in the list gets checked. I still read the name after registration, which is what the bridge does. Any code that builds these header interfaces probably needs a look, to make sure each one can be owned by the cache.